Checking a field's instruction text in the detail-window tests is done by hand every time: focus the box, read "Instruction", and sometimes unfocus it again. One test file keeps its own private helper for this and the others repeat the steps inline. We want a single shared way for any rig to ask "what prompt does this box show?", so the tests read the same everywhere and keep no copied helpers.

Right now the PLD tests call r.w->enter on "DFQ" or "UFQ" and then compare r.Text("Instruction"), and they never leave the box afterwards. The Vorn, 330, 310 and switch-window tests do the same. The 370 tests instead use a file-local Prompt(DetailRig&, box) that enters, reads and then leaves. So the same idea exists in two forms, and only one of them restores focus. The fix is to give the rigs a Prompt(box) member that does the full enter/read/leave sequence, then call r.Prompt(...) everywhere and delete the local helper from the 370 file. I prefer a member to copying the free function into each file, because the rigs differ (DetailRig, the PLD Rig, SwitchRig) and each already owns Text and w.

The one thing I need to watch is that leaving the box adds a focus-out step the inline versions skipped. The very next line in these tests usually goes through Edit or Set, and that probably re-enters the box itself, but I still need to check that those helpers do not depend on the box still having focus. The expected strings stay exactly as they are, so the tests keep pinning down the same prompt text. The member must be available on each of these rig types.